The frame test for the "Wohin jetzt?" output-folder prompt is tied to the prompt being a QInputDialog. If that prompt becomes some other kind of dialog that still has a text field, the test breaks, even though the behaviour it checks has not changed. The test should answer the prompt the way a person would: read the field, type a new folder, and press OK.

Right now the answer lambda in FrameTest casts the dialog to QInputDialog. It uses QVERIFY on that cast, then reads textValue, calls setTextValue, and calls accept. So the test only passes while the prompt is a QInputDialog. What we actually want to pin down is smaller: the window title is "Wohin jetzt?", the field shows the folder being replaced, and the text we type is what gets used. I'll find the dialog's QLineEdit with findChild, read and set its text, and accept through QDialog. The title check stays on the widget itself. This follows the shared test helpers, where file dialogs are now answered by typing into their name field instead of calling selectFile.

There is one edge case. If findChild returns nothing, QVERIFY returns out of the lambda and the dialog stays open. AnswerNextDialog now rejects any dialog that is still visible, so the test fails rather than hangs. The file needs to include QLineEdit. The assertions on the shown values and on the output folder before and after should stay exactly as they are.